Imported dates often carry words the date cannot hold, and today these words are lost without a trace. "5 MAR 1850 abends" or "1 JAN 1900 12:30" even lose the year. "CA 1850" and "1850 oder 1851" silently become plain dates. German ranges such as "zwischen 1850 und 1860" and "von … bis …" are not read as ranges. A range given only by its end, like "FROM  TO 1860", is misread. The date should keep whatever it can. When words had to be left out, the event should get the original text as a note, so nothing the user typed is lost.

Today ReadPoint reads the year with IntegerOrZero on everything after the month. So "1850 abends" is probably not a number at all, and the year comes out as zero. The day goes through IntegerOrZero the same way, and an unknown month word just leaves Month at zero. None of these losses are reported. In ParseGedcomDate, an unrecognised leading word such as "CA" goes through KeywordQualifier with the current qualifier as the fallback. That means I cannot tell "unknown word, dropped" apart from "known word". Besides a date left empty, the only loss the event reader notices is a trailing parenthesis, and it checks for that by looking at the text itself.

The first fix is in ReadPoint. When the year is not a whole integer, I take the number before the first blank and mark the point as having lost words. An unparsable day becomes zero and is marked the same way, as is a month word nobody knows. ReadPoint reports this through an optional pointer, so other callers keep working. For keywords I call KeywordQualifier with 255 as a sentinel fallback. If the sentinel comes back, the word was unknown: it is dropped as before, but now it is flagged too. The two parenthesis cuts also set the flag.

The flag has to reach the caller. I keep the two-argument ParseGedcomDate for existing users and add an overload with a bool reference, which it resets to false at the start. ParseDateOfLine gains an optional out-pointer. TEventReading::Date then attaches the inline note when the date is empty or words were dropped. That replaces its own check for a closing parenthesis, which the parser now covers and which could not see the other cases. I considered having the event reader re-derive losses from the text. That would duplicate the parser's knowledge, so the parser should be the one to report it.

For German, I add ZWISCHEN (3), VON (7) and BIS (8) to the keyword table. I also split on " BIS " and " UND " after the English splits, with " BIS " giving the from-to qualifier 9 as " TO " does. Alternatives joined by " ODER " or " OR " keep only the first date and set the flag. This cut happens before the range splitting. Both separators need blanks around them, so month words and TO are not caught. For a range given only by its end, the text left after the keyword starts with "TO " or "AND ", so the existing " TO " search with a leading blank misses it. I handle that with a prefix check that splits at position zero, leaving an empty first point. TO sets qualifier 9, while AND keeps the qualifier from BET. A lone "TO 1860" still has TO taken as its keyword first, so it does not reach the prefix check. A plain "bis 1860" likewise keeps qualifier 8.

Both ReadPoint calls still run before the date is touched. So a range error still leaves the date unchanged, and the flag may be set even then; the caller only reads it on success. "5. MAR 1850" now counts as dropped, because "5." is not an integer. That is acceptable, since the note preserves the text.

Tests should pin down the flag for clean inputs: month names, "Abt.", BET/AND, German ranges, "1750/51", B.C., calendar escapes, the empty text and "FROM  TO 1860". They should also pin it for lossy ones: trailing words, CA, oder, parentheses, "Marches", "5.". The parse table needs the new German ranges, the kept years, the first alternative and the end-only ranges. The event reader tests should show the note being written, and no note for German ranges.